The settings and day-entry dialogs find their controls by name string each time code asks for a text box, option or check box. Every fill, save and read repeats that search. A mistyped or renamed control surfaces only when that accessor is first called, which may be deep inside a save. The dialogs should find each control once, at construction, and keep the same public accessors so callers and tests need not change.

Today SettingsDialog and DayEntryDialog call buildForm and throw away what it produces. Their accessors, such as usualStartBox, defaultNoteBox and tenDayTallyBox, or startTimeBox and noteBox, are out-of-line functions that call control<T>("initim") and so on each time. fillControls, saveSettings and DayEntryDialog::box go through them again and again. The lookup by name also sits far from the table that declares the names. I would have buildForm return what it built, as a BuiltControls. I need to check how that type and its get<T> are defined and whether a failed lookup asserts. The constructor then pulls each control out right after building the form. Each control goes into a pointer member that starts as nullptr. The accessors become inline returns of those members. Another option is to cache inside control(), but that keeps the string lookups spread through the class, and a bad name still shows up late.

Internal code uses the members directly: fillControls, box(), and the refusal handler on defaultNoteBox_ and noteBox_, while the button connections for Command1 and Command2 go through built.get. The onClick lambda in DayEntryDialog must capture built by reference. That is fine because it only runs inside the constructor. A test should confirm that each accessor returns the same widget the form placed under its name, for example that lunchBreak60Option and lunchBreak45Option stay distinct. It should also confirm that fill, save and the buttons still work.